Some texts that users read are wrong. "Untitled" is misspelled "Untiled" in the settings menu. The cursor-hide time label does not say that its box holds seconds. Some extension-related labels read poorly. The shipped language file and the built-in English both need correcting, and Polish must say seconds too.

The menu caption for a saved settings slot currently reads " &1 Untiled", and a view test expects that exact text, so that test has to move to " &1 Untitled". The cursor-hide option shows a number with no unit. The box holds seconds, so the label should end in "[s]", as "Turn off cursor time [s]" and "Czas do ukrycia kursora [s]". The extension texts 2443 and 2458 should read "Register extensions on player start" and "Associated extensions". There are two sources for each text, the shipped language file and the built-in English table used when no file exists. Fixing only one would let them drift apart.

I'll add a language test over the shipped file. It looks up ids 130, 2431, 2443 and 2458 in English and 2431 in Polski and compares them with the exact expected strings. For the English cases it also checks the same text through FindBuiltInText, so that the file and the fallback cannot diverge again.